In `run`, the pauses before timing starts, after the picture count and after "Starting..." are bare numbers passed to `environment.pause`. A reader cannot tell why they exist or that headless runs skip them. Give each pause a clear name and explanation in one place, and keep the durations and the order of output unchanged.

Right now `run` calls `environment.pause(0.5)` after `check_settings` and before it reads `environment.clock()`. It calls `pause(2)` after writing the "There are N pics to be mosavoed" line. It then writes a blank line and "Starting...", and calls `pause(1)` before the optional shuffle. Nothing in the code says these are for people watching the desktop log, or that headless runs pass a pause that returns at once. Someone could mistake them for timing that the work itself depends on.

I plan to put three named constants in the file's anonymous namespace next to `refuse_run`, each given its current value, with one comment that says what they are for. A per-run setting looks tempting because the environment already owns `pause`, but the headless path already avoids the delay through its own `pause`, so a setting would add a knob nobody asked for. Behaviour must stay identical. The first pause still happens before `start_time` is taken, so it stays out of the measured time. A test with a recording fake `pause` should check that the values 0.5, 2 and 1 arrive in that order. I should probably also look at the callers for other hard-coded pause values.